A long month in the billing list freezes the window while every row is read, because the row walk can only be used on the user-interface thread. We want a long list to be read on a thread of its own while the window stays usable, and the read must be stoppable from the window. Reading the dates should also stop building a zoned date-time per row, since the list only needs the written date and time of day.

Today DaoRowWalk takes a reference to LocalZoneDays::OfThisThread() in its constructor and keeps it as days_. AsDateTime then converts stored text with the days of the thread that made the walk. If I read the walk's rows on a worker thread, that worker would use another thread's per-thread zone cache, which is not what "of this thread" means. So I drop the member. The constructor still tells the current thread's days to forget a possibly changed zone, and AsDateTime asks OfThisThread() at the moment it reads. There is also no way to stop a running step. A source sorted in an order no index gives sorts all its rows before the first one is returned, so a Cancel button could wait a long time. I add Interrupt, which calls sqlite3_interrupt on the statement's connection handle when there is one. The Next running on the other thread then raises.

For speed I add ReadDateParts. It parses a 19-byte "YYYY-MM-DD HH:MM:SS" cell straight into a QDate and a QTime, checking the separators and the digits. Anything else, or an invalid date or time, falls back to AsDateTime. The billing side needs a matching AddDuration overload that takes a date and a time. Tests should cover these cases: a well-formed cell, a malformed one that falls back, an empty cell that returns false, and an interrupt from the window's thread ending a threaded read with an error.